In Japanese, serif text below 14 px (task titles, the how-to, headings, timeline entries) comes out in a bolder cut than the one asked for. A 13 px line then looks heavier than the 60 px clock, and English words inside it turn bold too. Small serif should use the requested weight, as larger text does.

Right now `fixedFont` swaps the weight to `QFont::DemiBold` when the design is serif, the weight asked is `QFont::Normal`, the size is under `kSmallSerif`, and the language is Japanese. The stated reason is that the kana hairlines break up at 1× and 2× under linear-light blending. The cost is a visible jump in weight at the 14 px threshold, and Latin text inside the Japanese gets caught up in it. A language-wide weight override can't tell those apart. I'll drop the swap so every size keeps the weight the caller asked for. That also removes `kSmallSerif` from the header, and anything else that still uses it needs a look. The header comment on `font` has to say that the requested weight holds at every size.

The old test measured the first stroke of に against the regular cut's own outline. It now needs to check something else. It should confirm that small serif sizes at scales 1.0 and 1.6 report `QFont::Normal`, both on the font and through `QFontInfo`, and that the weight matches the 20 px serif. Then, with a more general ink measure that works on any text, it should check that the ink of text set in the regular cut stays close to the ink of its filled outlines at 1× and 2×, so no stroke is lost.